When another thread holds an effect's audio side, a host-parameter write from the processing thread is left for later instead of waiting. That thread can be the host's UI thread changing the rate or switching the effect off and on, or a thread delivering the host's MIDI. Today nothing guarantees when such a write is made relative to the UI side's own work. A state the UI saves may miss it, and a later UI write or restored state may be overtaken when it is finally made. Both Tembrix and Dovrena need this ordering guaranteed and covered by tests.

The shell already lets a processing-thread write skip the UI lock. When the audio side is held elsewhere, the write goes into the depot and is replayed by whoever takes the audio side next. Today that replay is called only from the audio branches of getParameter and setParameter. The other takers probably each handle it themselves, or not at all: a block, a rate change, an off and on, and the host's MIDI. The UI side never looks at the depot before it saves, writes or restores. A write left while MIDI holds the audio side can therefore sit there while the UI saves a state without it. It can then be replayed after a later UI write or a restored state, and so overtake it.

The shell is getting a replay hook on its audio marks, set in the constructor, so every taker makes the left writes first. The UI side is also getting a catch-up step that waits until everything left so far is made before it reads what the audio side wrote. In this test file I need to prove that ordering from the outside, for both effects. I want that in place of testing the depot or the marks alone, which their own tests already cover.

The hard part is making the MIDI holding observable. I'm turning the two probe classes into one template, Sonde, over the effect and its traits. It overrides setParameter and, after the modulation-wheel index is written, calls an optional hook. A test can then park the MIDI thread there while it still holds the audio side, which probably works because the effect's MIDI handling writes the wheel through setParameter. Sonde also exposes the depot, so the test can count writes left through DernierDepose, and the chunk type and the parameter-to-word mapping. With those, Instance can read a parameter's value out of a saved state's active zone.

Instance gains MIDI delivery, a UI-style save, and a restore through the chunk opcodes. The two-thread test today runs its UI loop 20 times. On one core the processing thread may never find the audio side held, so nothing proves a write was ever left. I'm letting that loop go on, to at most 5000 rounds, until some write was left, and then expecting that one was.

The new test, TenuesSuccessives, runs lockstep rounds with three kinds of holding: off and on (1000 rounds), a rate change (1000), and MIDI on a third thread (100). Under ThreadSanitizer I divide those counts by 50. In each round the processing thread writes repeatedly while the other thread holds the audio side. The other thread then saves a state, which the processing thread checks against its last write, and writes a later value. The next block must read that later value. Rounds keep going past their number, up to twenty times it, until a write was left, and I also expect at least one write left overall. For MIDI, the wheel hook spins until the processing thread has written once while it was parked, so every MIDI round really does leave writes.

LaisseSousLeMidi pins the exact scenario. The MIDI thread is parked holding the audio side, and a write of 0.3 must be left exactly once and read back as 0.3. The UI thread then saves, which must hold 0.3, and either writes 0.8 or restores a state holding 0.8, while the MIDI thread may still be parked. After release and one block, both sides must read 0.8: the processing-thread read, the UI read, and a fresh save.